The compiler tests that check exact layout and output call the in-memory compile helper with few or no arguments, so they rely on its defaults. Those defaults are about to grow or change, which could silently alter what these tests check. Every test that pins an atlas size, region layout, light list or lightmap size should state its full compile configuration, so its expectations stay tied to one known setup.

Right now tests such as EntitiesAndLightsAsTheGameCreatesThem, LowQualityHalvesTheLightmapAndOcclusionChangesNoLayout, TheSmallestAtlasThatHoldsEverythingIsChosen and the lightmap-rectangle and light-reach tests call CompileToMemory with only the map, with the map plus the low-quality flag, or with the map plus the low-quality and occlusion flags. Everything else comes from the helper's defaults. The helper is probably gaining two more settings: an integer and a boolean. My guess is a worker count and an optional feature that can affect output. If those defaults move, these tests would quietly start checking a different configuration. I could keep relying on the defaults and simply assert the new results, but that would hide which setup the exact numbers belong to.

So I pass all arguments explicitly everywhere: the test's own quality value, occlusion true, except in the one no-occlusion comparison, then 1 and false. That is the most conservative configuration, and the existing expected values should keep holding under it. Where a test already varied quality or occlusion, I keep those values. The helper's signature and any other callers still need a look. New behaviour should get its own tests, not be folded into these.